When a desktop session logs out, or someone runs `kill` or presses Ctrl+C in the terminal, the program just dies. The game window never gets to write its settings on the way out. SIGTERM, SIGINT and SIGHUP should instead close whichever window is on screen, the same way its own close command does. If closing hangs, for example while writing settings to a stalled disk, a second signal should end the program at once.

Today nothing in main installs handlers, so these signals take their default action and end the process immediately. The shutdown paths are skipped: program.game.Close() writes the settings when the game window is visible, and launcher.close() ends the program otherwise. I can't call either of them from inside a signal handler, because almost nothing is async-signal-safe there. So the handler should only record the signal, and the close callback should run later from the Qt event loop. Signals can land on any thread, including Qt's or the sound's, so main has to make sure they reach only its own thread, and it must do that before QApplication starts other threads. The callback picks game or launcher by checking Window().visible().

The awkward case is a close that blocks. If the event loop is stuck in it, a further signal has to take its default action. Otherwise the user has no quick way out. In the tests, raising SIGTERM, SIGINT or SIGHUP should not call the callback synchronously. It should run exactly once after events are processed, and processing more events must not call it again. A death test raises SIGTERM and then SIGINT with no event loop running, and expects the process to die by SIGINT instead of reaching exit(0). It uses the threadsafe death test style.